The menu bar screen tests wait on the quick-clean model with their own hard-coded 20-second limits. Other test files use 10 or 60 seconds for the same kind of "don't hang forever" wait. These limits should come from one shared value that every test file uses, so a slow machine or a real hang is judged the same way everywhere. The disk figure in the menu bar is also meant to say plainly that it shows free space: "Disk Free" in English and "Disco libre" in Spanish. The label test should expect that wording.

In the menu bar screen test, the DrivenQuickClean helper drives a QuickCleanModel through scan and clean futures. After each report it calls QTest::qWaitFor until the phase reaches results or done, with a literal 20000 ms limit. The five-state test does the same while it waits for waitingText to become non-empty. These numbers are not about how long anything should take. They only stop a broken run from hanging. Elsewhere in the suite the same kind of guard is written as 20000, 10000, or 60000 for QProcess::waitForFinished. Nothing explains the spread. Changing it would mean hunting through every file.

I want a single hang-guard constant in the shared WaitUntil.h test header and every one of these waits pointed at it. That header probably already holds helpers like spinUntil and waitUntilStill, and it is the natural home for the limit. I would rather not write a new wrapper around qWaitFor, because the call sites already read clearly and only the number differs. Keeping qWaitFor and swapping the literal for the named constant changes nothing else. The EXPECT and ASSERT choices stay as they are, and so do the lambdas and the phases waited for. The menu bar test needs the include added next to the Support headers. The shredder, AI advisor and shell tests need the same swap, including the 10-second accessibility wait and the 60-second app launch. Some of those limits will therefore grow or shrink to the shared value, and I need to check that the longest-running wait, the full app launch, still fits inside it.

The other part is the figure labels. The disk figure should read "Disk Free" rather than "Disk", and "Disco libre" in Spanish. Memory and CPU stay the same. FigureLabelsFollowTheLanguage compares the collected labels against a table per language, so that table has to expect the new strings. The translation of the new string also needs checking. If the Spanish entry is missing, the label falls back to English and the test fails on the es case, which is exactly what the test is there to catch.

What the tests should pin down is unchanged. Each phase transition must still be reached within the guard, and the labels must match the chosen language exactly, in order. I should also check that the longer labels still fit in the five-states layout test, since that test asserts that text fits in every theme and language.